There is currently no single place that lists every picture the application uses, including both the normal and active variant of each toolbar button. We want such a complete inventory so that code like resource checks or tests can make sure no image is missing.

Right now the file only knows how to build a toolbar picture path from a name and an active flag in ToolbarPicture, plus the fixed constants for the app icon, tray icon, splash, wizard icon and reduced-mode image. The toolbar names themselves are not kept in one place, so nothing can list all the images. I want one static list of toolbar names (login, logout, backup-download, backup-upload, plugins, settings, scanner, cleanup) exposed by reference, plus a function that returns the five constants followed by the inactive and active path for each name.

I derive the toolbar paths through ToolbarPicture rather than writing the full paths out, so the inventory cannot drift from how the paths are really formed. The name list is a function-local static, so it is built lazily and avoids static-initialisation-order problems. The header needs the new declarations. Places that currently hardcode these names probably should switch to the list, which needs a look. A test should check that every entry in the full list resolves to an existing resource once InitPictures has run, and that each toolbar name gives exactly two entries.